The journal record currently gets its calculator, its reporter and the open work shift from static globals on the record class: Calculator, Reporter and Current, which holds the session, the condition id and the assistant id. The core must remember to set each of these globals, and tests set them and clear them by hand, so state leaks between runs and the record is tied to one process-wide configuration. The record should take these from the single work context the program installs, so that the program and the tests provide them in the same way and nothing is left behind after a scope ends.

Right now TDEJournal declares three statics: Current (a TJournalCurrent holding a non-owned TDESession pointer, a ConditionId and an AssistantId), Calculator and Reporter. Calculate returns early when Calculator is null. Save and InsertMeasured write script_id from Calculator->ScriptId, or 0 when there is no calculator. InsertMeasured takes the session id from Current.Session and copies Current.ConditionId and Current.AssistantId into the row, and the condition id into the record's fields. PrintDocument returns before printing when Reporter is null, and logs the print on Current.Session only when that session exists and IsOpen is true.

The trouble is that these are separate globals. The core has to set every one of them when a shift opens, and the host class passes them on again as Session(), ConditionId(), AssistantId() and Reporter(). Test fixtures assign them in SetUp and must remember to reset them in TearDown. A WorkContext() accessor in journal/record/WorkContext.h now offers the same things in one place: Calculator, Reporter, OpenSession(), SessionId(), ConditionId() and AssistantId(). A scope object installs a context, and presumably takes it out again when the scope ends. I plan to delete the statics and the TJournalCurrent struct and have the record read the installed context instead. The host reads it too.

I could keep the statics and have the core copy values from the context into them. That would keep two sources of truth and the same clean-up problem, so I'd rather remove them. I'm also not going to add a reporter or calculator parameter to Calculate and PrintDocument. That would change every caller, and the context already exists to carry exactly these things.

The details need care. The null-calculator early return must stay, and script_id must still fall back to 0. The same expression appears in two places, so a small ScriptIdOf helper in the anonymous namespace keeps it in one spot. In InsertMeasured I'll take one reference to the context and read the session, condition and assistant ids once. The same conditionId is then bound to the row and assigned to ConditionId, so the two can't drift apart. Zero still means NULL for session_id, condition_id and assistant_id. The stored-calculation branch after the insert now tests context.Calculator. For printing, the old check was Session && Session->IsOpen. I'm counting on OpenSession() returning only a session that is open, and that needs confirming in WorkContext's implementation, or a closed shift would start logging prints. The condition now comes from a TDECondition, not a bare int. I need to check that ConditionId() reports 0 when there is no condition, or when it is null, rather than a stale id.

Callers need updating as well. The core stops assigning the statics and installs its context instead. TCoreJournalHost's accessors delegate to WorkContext(). The journal test fixture fills a TWorkContext with its fixed calculator, its session and a condition whose Id is 4. It holds a TWorkContextScope in a std::optional so it can drop it in TearDown, and a test case can add a reporter. DocumentVariables stays static, since it is a behaviour hook and not per-shift state.

The tests should pin down several things. A record inserted with the fixture's context stores the session id, condition 4 and the calculator's script id. With no calculator, Calculate does nothing and script_id is 0. Printing with no reporter returns early, and when the context has a reporter, printing a document logs it on the open shift. There should also be a whole-program test: with an assistant loaded and scales connected, a weighed vehicle saved through the program's context is calculated by the built-in script and stored with the open shift, its post and its assistant, and the shift logs the save. Checking the row with the sqlite3 tool confirms what is actually persisted.